On the "Yes, I have" invitation screen, keyboard handling is done by hand. The screen only pushes the scroll view's bottom inset up by the keyboard's height and sets it back when the keyboard hides. It does not keep the field being edited visible, and it has to re-register for keyboard notifications on every appearance. It should behave like the other forms: the scroll view's insets cover what the keyboard covers, and the edited field stays above the keyboard.

Today ValidateInvitationViewController observes UIKeyboardDidShowNotification and UIKeyboardWillHideNotification. It registers in viewDidLoad and again in viewWillAppear, first removing any earlier observers so the insets don't move twice. It stops observing in viewDidDisappear. On show, keyboardWasShown takes the height of the end frame and sets the bottom content and indicator insets to that height. On hide, it clears both. It never scrolls to the focused field, and it uses the full keyboard height rather than the part that actually overlaps the scroll view. MyBabyViewController and MyAccountViewController are moving to cw::followKeyboard on their scroll views, so this screen should use it too.

I'll call cw::followKeyboard once when scrollView_ is created. Then I can drop registerForKeyboardNotifications, keyboardWasShown, keyboardWillHide, moveScrollViewFor, resetScrollviewInsets and the viewDidDisappear override, along with the NotificationCenter include. I assume the helper releases its observation when the view goes away; that needs a quick check. A test should pin down three things: the insets match the covered area after the keyboard appears, the edited field is visible, and the insets return to zero after the keyboard hides, including after navigating away and back.